Writing formulas and constants into cells from the embedded sheet application is incomplete. A formula typed from scratch that uses a newer worksheet function is stored without the prefix Excel expects in the file, so Excel shows #NAME? instead of evaluating it. Typed error constants such as "#n/a" are not recognised as errors in their canonical spelling. Typed formulas should be stored with the right function prefixes, and typed error constants should become real error values. Other code, such as renaming structured references, also needs to reuse the formula tokenizer.

The formula code already cuts text into pieces with tokenize. Its Piece and PieceKind definitions, and the function itself, sit in the anonymous namespace, so nothing outside this file can reuse them. I need them for structured-reference renaming elsewhere, so I move the enum and struct into a private header and give tokenize external linkage. Helpers like prefixes() stay file-local, so I close the anonymous namespace before tokenize and reopen it after. The existing restoreFormulaPrefixes only helps when an original formula exists to copy prefixes from. A freshly typed formula has no original, so I need a standalone way to add them.

For that I walk the pieces. A Name piece counts as a function call when the next piece is Text that starts with '('. If splitPrefixes finds no prefix on it, I put futureFunctionPrefix(bare) in front. I assume that returns nothing for ordinary functions. Names that already carry a prefix are left as they are, so nothing gets prefixed twice. String literals, quoted sheet names, brackets and errors are separate piece kinds, so text inside them is never touched. A name followed by a space and then '(' is probably not a call Excel accepts, so I don't chase it.

For error constants, I compare the text case-insensitively against knownErrors(). I return the canonical spelling, or an empty string when nothing matches, so callers can fall back to plain text. The cell-write code should call both helpers. Tests should pin down these cases: a new function gains its prefix; an already-prefixed name and a function name inside a string stay unchanged; "#n/a" maps to "#N/A"; an unknown "#foo" yields an empty string.